The C and Arduino target tests carry their own private helpers for filling a code template and for running a generated driver program on the corpus's input sequences and gathering its printed traces by module. Other target tests, such as a SystemC one, need exactly the same two steps, and their driver may have to be launched by a command with several words rather than a single executable path. I want those two steps usable by any target's test, with the driver's launch command given as a full argument list, while the C and Arduino tests keep behaving as they do now.

Today this test file defines two helpers locally. `remplit` replaces every key of a map in a template string, resuming each search just past the inserted value. `traces_du_programme` takes a program path and the corpus. For each automaton it writes the input sequences to the automaton's `.in` file and appends the module name and that file to the arguments. It then runs the program in the corpus folder with a 120 limit, expects exit code 0, and splits stdout into traces by module, starting a new module at each line that begins with "= ". Both tests that use it, CRunsAsTheAutomaton and SketchRunsAsTheAutomatonAndBuildsForAvr, pass `c.dossier + "/pilote"`.

The problem is that both helpers are stuck inside this file, and the trace helper assumes the program is one path. A test for another target that builds its driver differently would have to copy the loop, or fit its command into a single string. So I will move both helpers into the shared test support, declared in its header next to `texte_sequences` and `lignes`, which the trace helper already uses. The trace helper will take a vector of strings as the command prefix, and the per-automaton arguments go after it. That is simpler than adding a separate extra-arguments parameter, and a caller with a plain binary just wraps the path in braces. This file's two call sites become `{c.dossier + "/pilote"}`. `pilote_ino` still calls `remplit`, which now resolves through the shared header, so this file must already include it, or do so.

The behaviour has to stay exactly the same. The `.in` files are still written, the timeout is still 120, the check is still EXPECT_EQ on the exit code with stderr shown, and the "= " prefix test is unchanged. Any lines printed before the first "= " line still go under the empty module name, as they do now. Because EXPECT_EQ fails the calling test without stopping it, an error inside the shared helper still fails whichever test called it.

For testing, the existing tests are the check. The C and Arduino runs should still reach at least 20 automata judged by `compare_traces`, just as before. It is also worth confirming that the build links without duplicate symbols, since nothing else in this file should still define `remplit` or `traces_du_programme`.